Opening a large picture, around 24 or 100 megapixels, can freeze the window while its reduced, upright, colour-converted display copy is built on the main thread. Build the copy while the picture opens, off the window's thread, so the window keeps answering.

Today DisplayCopy builds the view's copy with ReducedCopy and then applies the form's orientation and colour conversion. Its comment says it runs on any thread. Other parts of the work move the reduction elsewhere. An open now feeds the decoder's rows to TRowReducer through TLoadHooks, so the reduced copy is made on the worker while decoding. DisplayCopy also calls TRowReducer::Reduce instead of ReducedCopy, and falls back to the full image when that returns null. TDisplayForm::Apply now converts its sRGB result back to the reduced copy's own format, so the view can keep scaling it quickly.

In this header I only need to update the comment. It should say that the copy is 24-bit and comes from TRowReducer, as an open makes it from the rows. It should also say that the window's thread builds the copy only when the existing one was made for another screen, meaning a different previewSide. The signatures do not change. The benchmark's timer-gap "longest pause" rows are probably what pin down how long the window stops answering during an open.